Several test fixtures built on FigureTest each carry their own copy of the same helpers. These are the routine that holds down an attribute-bar colour button until its colour well shows, a lookup of the last object of a class in a figure, and a routine that types keys into whichever widget has focus. The copies already differ a little. For example, one checks for a missing button and returns early, and another asserts. Any fix to the timing-sensitive well opening has to be made in several places. These helpers should live once, in the shared figure-test base, so every suite uses the same behaviour.

Today chooseBarColour in FigureTest opens the pen, fill or text colour well itself. It casts attrib_menus[menu_index]->view to a widget, presses at (5,5), waits with waitUntil until a visible QColorDialog appears among the top-level widgets, releases, spins 20, and looks the well up again. The colour-chooser suite's clickWellCell repeats the same sequence, with its own shown_well lambda. The every-tool suite and the undo fixture each define identical last() and typeKeys() helpers. This duplication is the whole problem. Nothing behaves wrongly, but the press-and-hold logic is subtle, and it sits in two forms.

I'll lift these into FigureTest as protected statics. One finds the visible colour well. One opens the bar's well and returns it. Then last() and typeKeys() move unchanged. I could make clickWellCell call chooseBarColour instead, but that helper sets a colour on the dialog, and clickWellCell needs the dialog itself to click a basic-colour cell. So the right seam is "open and return the well", and both callers build on it. Because the shared opener returns a pointer, it can't use ASSERT_NE. A fatal assertion needs a void function. So it uses EXPECT_NE on the button and returns nullptr, matching what clickWellCell did. chooseBarColour keeps its ASSERT_NE on the returned well, and that now also covers a missing button. typeKeys stays void, so its ASSERT_NE on the focus widget still works. The lambda given to waitUntil no longer needs to capture anything, since the well lookup is now a static member.

Edge cases stay as before. If more than one visible QColorDialog exists, the last one found wins, as the old lambdas did. The wait still holds the button for as long as the machine needs. After the move, the derived fixtures must drop their copies, or they would shadow the base versions. Their callers then resolve to the inherited helpers with the same signatures. I'll confirm no other fixture defines a conflicting last or typeKeys.

No new test is needed. The existing colour-chooser, every-tool and undo suites should pass unchanged. That shows the shared helpers behave the same as the copies they replace.